When a user keeps one picture under two names in different folders as hard links, the folder walk lists it only once and drops the second path. It dedupes by device and inode, so anything reached a second time is skipped. Only copies reached through symbolic links should collapse to one path. Hard links are names the user chose deliberately, and each should appear under its own path.

Right now FolderWalk keeps a set of device/inode pairs for pictures, and any picture whose key is already there is skipped. That is correct when the second path runs through a symbolic link, like a link beside the picture or a linked folder elsewhere. It is wrong for hard links, because both names are real entries the user made. I can't drop the inode key, since links to pictures would then list duplicates. So alongside each key I'll record whether its first path went through a link. The walk carries a viaLink flag down into subfolders, set when an ancestor or the entry itself is a link. A repeat is skipped if either the current path or the first one was linked. Otherwise it is listed, but the stored value is not overwritten.

When d_type is DT_UNKNOWN, I need an lstat to tell whether the entry is a link. The header comment should describe the new rule. The tests should pin two cases. Two hard links in sibling folders are both listed. A symlink next to its own target is listed once, under the target.